The level checker only looks for faults along the one route it found to the exit. A jump up through solid ground, or a view past the level's edge, anywhere else the hero can reach goes unreported. It also judges the view as a full 640×480 window at the hero's corner. That ignores the status band and the wild rules' view that stays inside the level, so it reports void the game never shows. I want faults found everywhere the search reaches, counted apart for the way to the exit, named once per spot, and judged against the view the game really shows.

Today `findMapFaults` takes the `RouteFigures` of the found route and gives up when `fig.found` is false. It replays the start fall, then only the edges listed in `fig.moves`. For each replayed move that has a fault it prints a line and adds one to `popThroughs` or `voidInView`. So a pop-through on a side branch the search explored is never seen. A level with no route to the exit gets no pop or void check at all, even though the search filled `r.places`. I will change the gate to `r.places.empty()` and judge every edge in `r.edges`. The function will take only the list of move indices on the way, not the whole route figures, because that list is all it needs to tell on-way faults apart.

The `showsVoid` test is the second problem. It compares the raw hero corner plus 640×480 with the map size. The game's view sits below the status band, and under the wild rules it is clamped inside the level. The view code is gaining `viewCorner(heroX, heroY, lead)`, and I will judge with that: the shown area starts at the hero's corner plus the corner offset plus `statusBandPx`, and is `kViewH - statusBandPx` tall. I pass a lead of zero. The comment in the view header says the eased lead never shows more past an edge than the hero's own corner does, so no lead is the worst case and one check per frame is enough. Under classic rules `v.top` is minus the band, so the top comes back to the hero's y. The only difference there is the shorter shown height, which stops false void at the bottom.

Judging every edge would flood the output, because many moves start from nearly the same place. I will name a fault once per 50 px cell of the move's starting sprite corner, keeping a set of cells for pops and one for void. `popThroughs` and `voidInView` become the sizes of those sets. Separately, `popThroughsOnWay` and `voidOnWay` count per move, and only for moves whose index is in the way set. The start fall always counts as on the way. For void I keep a pointer to the first frame that shows it, so the message can also give where the hero was when the edge came into view, not only where the move began.

There are a few edge cases. Edges whose `to` is `kLostPlace` leave the level. They are dead ends reported elsewhere, so I skip them. I reuse a single `frames` vector and reset it with `assign` for each edge, so I don't allocate per move.

Callers have to change. `checkLevel` will pass `fig.moves` and print the on-way counts. Under the classic rules a jump does rise through a tile from below, and the view shows past the left end, so there only extras in the ground and the on-way pop and void counts should fail the level. Under wild rules `faults.total()` fails it. The test helper calls `findMapFaults` with just the level and result, so the header probably needs an empty default for the way moves. That still needs a look.

The tests should pin down a few things. A plain floor gives zero pops, void and unfair posts. The existing open-wall case started at 6605 still yields at least one void. A fault off the way raises the total but not the on-way count. Repeated moves from one cell are counted once.